Three screens, invoice issuing, year-end carry-forward and old-data deletion, each repeat the same code for taking the server-wide run lock and telling the operator when another computer holds it. The behaviour should be shared, so the screens cannot drift apart in how they refuse.

Today the invoice dialog's header declares a private holdInvoiceRun that builds an ExclusiveRun on db_ named "請求書発行". If it catches RunHeldElsewhere, it shows the exception's message under errorTitle() and returns null. The year-end screen and the old-data deletion screen do the same thing inline, using std::optional plus try/catch. That is three copies of one rule. I'll move it into a single UI-level helper, holdRunOrTell(db, name, title), which returns a unique_ptr that is null once the operator has been told. I pick unique_ptr over optional because the invoice screen already checks the pointer that way.

Once the helper exists, this header no longer needs holdInvoiceRun, the ExclusiveRun forward declaration or <memory>. I still need to check that ExclusiveRun and std::unique_ptr reach the .cpp through the new ui/RunLock.h. The lock names have to stay exactly as they are, because the screens block one another by name. A test should confirm that a lock held elsewhere gives one message and no run, on each screen.